Exports that open an Excel 8.0 connection string fail or depend on an external driver being installed on the machine. Such workbooks should open through the program's own workbook writer, so that Excel exports work the same on every install without extra components.

RunProgram builds the QApplication, sets the program id from the executable's base name, schedules a screenshot and then calls Main. Nothing in that startup sequence tells the database layer how to handle an Excel 8.0 connection string. So an xls target probably falls through to whatever external provider the ADO layer would use, which need not be installed. The workbook writer in reports/xls already exists. What is missing is a hook that routes those connections to it, and it has to be in place before Main runs any report.

I'll call RegisterXlsWorkbookBackend right after the QApplication is constructed. That keeps it ahead of Main and after any Qt state the writer may rely on. Doing the registration lazily inside each export path would scatter the call and risk missing a route. A single startup registration covers everything. I still need to check whether the registration is idempotent, and whether other executables have their own RunProgram that needs the same call. A test should open an Excel 8.0 connection string after startup, write rows, and confirm that a readable workbook comes out without any external driver present.